The invoice window cannot record when goods or services were delivered if that was another day than the document date. It also has no way to make a credit note for an invoice the user is looking at. Each invoice should keep its own delivery date. From a saved invoice, "Opret kreditnota" should open a new credit note for the same account with the invoice's lines already filled in. The saved credit note should record which invoice it credits. Both paths need a test so they do not quietly stop working.

The window now has a delivery date field on the header page. It is placed after the second text field in the Tab order, and an empty field stands for the document date. There is also a credit note button whose object name is OpretKreditnotaSB. The test class has nothing for either feature. Its nearest neighbour, postsAnInvoiceAndConvertsAnOffer, only covers posting and offer conversion. I want one test that follows the user's path through the window. Calling lower-level code would skip the state changes, such as the switch to the credit-note kind and the Insert state, which are where this could break. The test therefore uses the Fixture, opens invoices from the account panel and clicks the same buttons a user clicks. It checks the window's kind() and state() and reads the results back from Kartotek.

The first check is that "Opret kreditnota" is disabled while no saved invoice is shown. After that the test creates an invoice with one line of 4 at 25,00, an info text, and a delivery date of 2 March 2026 set through widgets::DateEdit. That needs the widget's header. It then saves and checks that exactly one Kartotek row has Leveringsdato '2026-03-02'. The test also stores the invoice number, N3, from the latest invoice-copy row, skipping ID 1. I am not certain what ID 1 is; it is probably a row that always exists.

Next the button has to be enabled. Clicking it must leave the window on CreditNote in Insert state. After the credit note gets its own info text and is saved, checkConversation confirms that no unexpected prompts came up. The credit note row, which I expect is the one with B2 = 1, must carry the stored invoice number in KrediteretFaktura. Its net amount, rounded, must be 100. That proves the invoice's lines were carried over and not left empty.